When a form's window is created, the back buffer and the icon image are built only after the driver has been asked for the window. At start-up the driver may still be opening the display while that request runs, so window-independent work is mixed in with it. Build everything that does not need a window beforehand. Creating a form's window should then ask the driver for nothing but the window and afterwards apply the ready-made icon.

Today CreateFormWindow fills in the window description and calls Application->Driver().CreateWindow. Only after that does it check whether FBackBuffer matches the client size and reallocate it in FColor. Then it invalidates the client rect and calls ApplyIcon. ApplyIcon returns early without a window or driver, skips an empty FIcon, and otherwise converts the icon with ToSurface(32, ...) over clBtnFace before passing it to SetIcon. None of the buffer or icon-conversion work depends on the window. The comment I'm adding says why the order matters: at start-up the driver may still be opening the display when asked for a window.

I'll move the back-buffer resize ahead of CreateWindow and build the icon surface there too. Calling ApplyIcon earlier would not work, because it bails out while FWindow is null. Duplicating the conversion in two places would let them drift apart. So I'm pulling the conversion into a const helper, IconImage, which returns an empty surface when there is no icon. ApplyIcon and CreateFormWindow both use it. After the window exists, CreateFormWindow calls SetIcon only if the prepared surface is non-empty. The header needs the new declaration.

InvalidateFormRect still runs after the window exists, and the FWindowKind and FWindowOwner bookkeeping stays as it is. One edge case: a form without an icon must still never call SetIcon. A test should create a form window and check three things. The back buffer has the client size and the form colour. SetIcon is called once with a 32-pixel image when an icon is set, and not at all without one. A later ApplyIcon on an existing window still sets the same image.